Several record-entry forms each build the same pieces by hand: the framed editor panel, combo boxes that can only be filled through an ellipsis pick button, the blue hint text on the tool bar, and a code editor with a widget beside it. They also each write out the same estate-scoped lookups and search handling, including the "nothing found" messages. The copies have begun to drift, and any fix has to be made form by form. Give all forms one shared version of each piece, with the same look and behaviour as today, so that new and existing forms stay consistent.

The shared window-parts file already has helpers for laying out captioned editors, making tool-bar frames, creating line edits and building estate-scoped SQL such as EstateRowsSql. The forms still repeat more than that. The house-info form has its own addPickButton in an anonymous namespace, which makes a TDBComboBoxEh read-only and adds a visible ellipsis edit button whose OnClick marks the event handled and runs the callback inside Guard. The house-lease and house-info forms each build a QFrame named "Panel2" with a StyledPanel shape. The storey form creates Label12 by hand as a blue label on the tool-bar frame, preceded by a spacing of 16.

I want to move each of these patterns into the shared file with its behaviour unchanged. NewEditorPanel keeps the "Panel2" object name, because stylesheets or lookups by name may depend on it. AddPickButton is the house-info helper moved across as it stands, so that file's anonymous-namespace copy goes and its calls change to the exported name. For the combo-box types this file now needs the DBCtrlsEh header. AddToolBarHint names the label through nameIt, so the storey form can still keep its Label12 handle. It makes the label blue, adds the spacing of 16 and then a stretch of 1. A caller that already adds its own trailing stretch gets a second one, which I should check in each form that uses the hint.

PlaceCodeEditor covers forms that put a code field on row 0 with a button or label next to it. It puts a right-aligned caption in column 0 and a margin-free horizontal box in column 1, where the code widget takes stretch 1. It fixes row 0, and that fits every caller I have in mind. EstateKeySql is the single-row version of EstateRowsSql. It uses coalesce on 小区代码 against an empty string instead of SameEstateCondition, so rows with a null estate code still match an empty estate code. Both values go through SqlQuote::Text.

The search part is where the forms differ most. I am factoring out a private searchLines that puts " where " before the conditions only when they are non-empty and always adds the order-by clause. SearchList is for searching from inside a form: it reopens the query and shows "没有找到合适的记录！" when the query comes back empty. SearchFromDialog is for search dialogs. With no conditions it shows a notice, moves focus to the first editor and returns false. A null query also returns false. Otherwise it reopens the query and returns true unless the result is empty and the user answers yes to searching again. That way the dialog stays open for another try, and in every other case it closes. Passing the select, conditions and order-by in separately keeps each dialog's own condition building untouched.

The other steps are to point the house-info, house-lease and storey forms at these helpers. That includes replacing the lease form's local makeEditor with NewBoundEditor and the explicit Dm1->ds_houselease, and dropping the empty anonymous namespace in the storey file. Each form's search dialog then needs a check that its old messages and return values match.

Tests should pin down the following. searchLines output with and without conditions. EstateKeySql quoting when a value contains an apostrophe, and the coalesce on the estate field. SearchFromDialog returning false with focus moved when conditions are empty, false for a null query, and false only when the result is empty and the answer is yes. AddPickButton making the box read-only and adding one visible ellipsis button. NewEditorPanel keeping the "Panel2" name.